The sample-set tool creates data sets without their per-data ini. The program writes that ini only when it first connects a data set, so until then the set lacks the summary the program normally keeps beside it. A new data set should come with its ini already present, the data set free, as the program itself would make it.

Today createDataSet makes the folder and the database from the schema, sets the master row and the optional data password, and registers the DATALIST row. It leaves the ini to the program. The header comment says that outright. I want the ini written right after registerDataSet, filled from the DataSetHeader fields the list row uses (name, code, types, shougou, nendo, and kishu/kimatu) plus kana. It also needs the same version, so the data-list row and the ini show matching text. That version (17, 0, "17.0") is literal in the SQL now, so I'll lift it into shared constants and bind it as parameters.

Rather than hand-write the ini, I'll go through the program's own TDataInfomation::WriteIniFile so the format matches. That writer names the file after the process-wide PrdDataFile. I'll set it to this data set's database file name and restore it afterwards, also when an exception is thrown. A test should check that the ini exists in the data folder and carries the header values and version text that match the list row.